The crash-point script test sets and clears its test-only environment variables with POSIX `setenv` and `unsetenv`. Those calls do not exist on Windows, so the test does not build or run there. It should work the same on Windows, including under wine, so that the kill-at-any-point guarantee is checked on every platform the utility ships for.

Right now the ProgramScripts kill-point loop calls `::setenv` for KORVEL_TEST_EXIT_AT and KORVEL_TEST_EXIT_DIR before `inst_.Run({"/Scripts"})`, then calls `::unsetenv` on both afterwards. On Windows neither call is available. The values have to reach the started program through the environment, so every variable needs a portable way to be set, and to be cleared again before the next point. Otherwise a later run would still see an old exit point.

I'll put a single `SetEnvironment(name, value)` next to `MakeFifo` in the test helpers. It uses `_putenv_s` on Windows, where an empty value removes the variable. On POSIX it keeps `setenv`, and an empty value maps to `unsetenv`. Using the empty string to mean "remove" gives one call shape on both platforms, and these variables are never meaningfully empty. TestBuildRun's SetUp and TearDown need the same swap. The directory value is converted with `cp1251::ToUtf8` and passed through unchanged. A test should confirm that clearing really drops the variable, so the run after the last point exits with code 0 and ends the loop.